Windows in the dui layer have no real screen behind them. The message loop can now be given a window host that draws them, but that host never learns what happens to a window. When a window is destroyed, minimized, restored from the task bar, shown or hidden, raised, or moved or resized, the screen shows nothing of it. It keeps showing stale, misplaced or wrongly stacked windows, or windows that no longer exist. Every such change to a window's state should reach the host, so the drawn screen matches the window model. Headless use, with no host set, must behave exactly as it does today.

Today CWindowWnd keeps all of its state to itself: visible_, minimized_, rect_ and the registry stacking order. DestroyWindow, the SC_MINIMIZE branch of WM_SYSCOMMAND, ShowWindow, MoveWindow and the inline BringToTop in the header change that state and send the usual window messages. None of them tells anyone outside. The loop now has SetWindowHost and GetWindowHost, and it already calls PaintWindow after a WM_PAINT. Painting alone is not enough, though. The host has to know when a window leaves, is minimized, becomes visible again, is raised or changes its rect. I plan a private Host() accessor that returns the loop's host only while IsWindow() holds. Headless loops return null, so every notification becomes a no-op there.

Most of the changes go into these existing paths. They do not go into the WM_SHOWWINDOW, WM_MOVE and WM_SIZE handlers, since subclasses can override those. In DestroyWindow, WindowDestroyed(handle) has to come before WindowRegistry::Unregister. After that, IsWindow() would fail and Host() would return null. In MoveWindow I notify only when the rect really differs, and before WM_MOVE and WM_SIZE go out. In BringToTop I notify only when the window is visible, because raising a hidden window changes nothing on screen. That means BringToTop moves out of the header into the source file.

ShowWindow has an awkward case. A minimized window still has visible_ set to true. So showing it again does not change visible_, and nothing would reach the host. I record whether the window was minimized before minimized_ is cleared. In the branch where visible_ is unchanged, I send WindowShown(true) for that "back from the task bar" case. The SC_RESTORE path only clears the flag, and probably still needs a look at whether it should notify as well.

Tests should use a fake IWindowHost on a loop and pin down several things. Destroy reports the handle once. A minimize followed by ShowWindow(true) produces WindowShown(true), even though visible_ never changed. A move to the same rect sends nothing. Raising a hidden window sends nothing. With no host set, behaviour is unchanged.